Storing a capture into the history ring keeps only the low byte of each sample code. It does this one byte at a time in a loop over blocks of 16, and counts on the compiler to vectorise it. That does not reliably happen, so the store costs more than it needs to on every capture. I want the narrowing done sixteen samples at a time where the processor supports it. Every history entry must still hold exactly its own sample's low byte.

Today StoreCaptureInHistory takes the slot for HistoryIndex and copies codes[k] & 0xFF into trace[k]. It runs an outer loop in steps of 16 with an inner loop of 16, then finishes any remainder one byte at a time. The __restrict qualifiers and the block shape are there to steer the compiler into narrowing many values at once. None of that is guaranteed, so I would rather write the narrowing out explicitly than keep hinting at it.

With SSE2 I can load four int32 codes at a time and mask each lane with 0xFF. I then pack two such vectors with _mm_packs_epi32 into eight 16-bit lanes, and pack two of those with _mm_packus_epi16 into sixteen bytes. Saturating packs are usually the risk here. After the mask every lane is 0..255, which fits in signed 16-bit and then in unsigned 8-bit, so neither pack clamps anything. Masking before packing matters for negative codes and for codes with high bits set. Without it, signed saturation would turn those into 0 or 255 instead of their low byte. Loads and stores are unaligned, because I can't assume the slot or the sample buffer is 16-byte aligned. The existing scalar tail loop stays and handles whatever is left after the last full block of 16. On builds without __SSE2__ it does the whole job. The __restrict hints become pointless, so I drop them.

The packing order is the easy thing to get wrong, since lanes ending up shuffled would be invisible with uniform data. The test should fill the sample block with values that differ per entry and have bits above the low byte set, some of them negative. It should store that block and then check every history sample against its own code's low byte.